When a table is worked on through its in-memory copy, deletions now happen in that copy, but writing the copy back leaves the table file unchanged past the copy's end. Deleted records stay in the file, the record count stays too, and an emptied copy writes nothing at all. After the write-back, the file should hold exactly the copy's records behind the unchanged header, and the count and any stored code columns should match. Separately, when building the per-field files fails partway, for example on a full disk, the short file must not be kept as the field, and the failure must be reported.

Today `gravatudodamemoria` writes the copy in place at `HeaderSize`, leaving the header alone, and returns early when `copy.count <= 0` or there is no data. That was fine while the copy could only change or grow records. Now `Apaga` and `ApagaMonte2Novo` delete directly from the memory copy when `emmemoria` is set. An in-place write of a shorter copy therefore leaves the old tail in the file, and those deleted records come back on the next open. An empty copy is skipped entirely.

I keep the in-place write, so the header is never rewritten, and then cut the file to `HeaderSize + bytes` with `platform::truncateFile`. A null `copy.data` or a non-positive count gives zero bytes, so the write is skipped and the file is truncated to the bare header. A failure in either the write or the truncate reports `kErrWrite`, as before. I accept the cost: records another program appended past the copy's end no longer survive, because the file has to end where the copy ends. After a successful write I close the temporary handle and set `Registros` and `Tamanho` from the copy. Code columns with a file name describe the old file, so I rebuild them through `rebuildLoadedColumns`, which goes through `saveColumn`. That rebuild probably moves `Posicao`, so I save it and restore it afterwards. Temporary columns have no file and are left out.

In `buildFieldFiles`, `column.SaveToFile()` was trusted blindly. A write cut short leaves a file whose existence would later pass for the field. I now check `LastError()`. On an error I remove the file, report `kErrWrite` and stop the loop, the same way the code column saves now handle failure.

Tests should check the following. Deleting from the memory copy and writing back leaves a file of exactly header plus count times `TamReg`. Emptying the copy leaves only the header. `Registros` matches afterwards, code column files reflect the new records, and `Posicao` is unchanged. A simulated failed field-file write leaves no file behind and signals the write error.